When a window builds its grid by adding columns one at a time, and the last column stretches to fill what is left, the columns no longer shrink to fit a narrow window. The last column can end up off-screen, or too narrow to show its whole title. Columns added this way should still fit a window that is narrower than their configured widths.

Each addColumn probably resets the model. On modelAboutToBeReset the grid keeps layoutText() so that a sort, filter or requery preserves the user's widths. When the header then lays out the new column, the stretched last section takes its space from the column before it. Those resize signals look like the user's own resizes. The grid probably marks the columns as user-sized, stops fitting them to the window, and the last column runs past the viewport. I would rather not drop the user-resize tracking or skip stretchLastSection. Instead, in the same reset handler, I set following_ = true so that the header's layout during a reset counts as the grid's own. The place that clears following_ after the configured widths are applied still needs a look, so that real drags afterwards still count.

The test uses a grid with setStretchLastSection(true) bound to dsClienti and three columns of 30, 25 and 25. It resizes the grid to 320×200, shows it and waits for it to be exposed. It then checks that the last visual section ends within viewport()->width(), and that the section is at least as wide as its sectionSizeHint, so the full title shows.